Today the data-file fetch returns a bare int result code and writes its error details into the run context as a side effect. That makes it hard for a caller to see which details belong to which failure. The fetch should instead report its outcome as one value that carries both the code and its details, the same way the other stages of an export run do.

At the moment FetchDataFile returns 0 or a negative code. For an unzip failure it sets ctx.errors.text to the archive name and returns -23. For a provider error answer it passes &ctx.errors into ReadProviderErrorAnswer. The download step from HttpGetToStream is handed back as an int. So the error details and the code travel by separate paths. The caller, RunExport, has to trust that the context already holds the right text. The plan is for each stage's details to go into module.errors when the stage returns. For that to work, the fetch has to return a Status that carries its own detail text: the archive name for -23, and the provider's number and text for -30..-35.

I'll change the header to return Status and include base/status.hpp. The run context include moves to platform/run_context.hpp. Throwing std::runtime_error on an unwritable archive stays as it is. Along with this, HttpGetToStream, ReadProviderErrorAnswer, RunStages and Production have to change to match. Tests should check two things. First, both unzip paths, the bad extract count and the exception, yield -23 with the archive name as detail. Second, a provider error answer yields its number and text without touching ctx.